A write that fails gives only a status code today. That code does not say whether the radio's memory was left half old and half new, or whether the radio itself refused the data with 0xFA. Those two cases look the same as a bad frame. Also, when a TCP adapter drops the connection mid-operation, the run waits for the time-out instead of reporting a lost link. Users need to know when the radio may be corrupted.

The result struct carries a status, information, the image and the received-address map. A 0xFA answer and a malformed reply both end up as failures that the caller cannot tell apart, and nothing records whether data frames had already gone out. I'm adding a status value for a lost link, plus two booleans on the result, partlyWritten and refused. Flags beside the status are better than new status codes, because "partly written" goes with several different failure statuses (refusal, death mid-data, bad end frame) and should not replace them. The driver sets partlyWritten in finish() only for a failed write after m_dataSent. It probably sets refused where ackWait sees the NAK.

Both flags default to false, and a fresh result starts clean. The CLI keeps a copy of the flags for its error line and resets it before each run. Tests should check that a silent radio gives status 4 without partlyWritten, and that success sets neither flag. They should also cover a TCP drop mid-write: it should end with the lost-link status quickly, with no flood of "not open" warnings.